The fuel quantity gauge is a dial like the engine instruments, but it carries its own update callback that repeats their work: lighting the face and pointer, and blanking the readout when electrical power is not fully on. Two copies of that behaviour can drift apart, so a later fix to how the engine dials light or blank may silently miss the fuel dial. I want the fuel gauge to behave exactly like the other dials and stay that way. It should still show total fuel from both tanks, in tonnes, with the pointer capped at the dial's full mark.

Today `fuel_callback` does three things on `SERVICE_UPDATE`. It sums the right and left tanks, scales the sum by fuel weight and `KG_PER_POUND`, and stores the result in `quillmar.indicators.fuel_total_kg`. It shows the `quantity` readout only when `elec_power_state == 2`. It runs `apply_panel_lighting` over two pairs: face with face_lit, and pointer with pointer_lit. Both element callbacks, `fuel_readout` and `fuel_pointer`, only read the stored total. The lighting and readout handling is the same job the engine dials already do.

I want the gauge registered with the engine instruments' shared `dial_instrument_callback`, and the fuel-specific callback and `fuel_lighting` table gone. The shared callback probably finds its elements by child position, through the `DIAL_FACE_LIT`, `DIAL_POINTER`, `DIAL_POINTER_LIT` and `DIAL_READOUT` indices. So `fuel_children` has to follow that order: face_lit, pointer, pointer_lit, then the readout. Right now the readout sits second. A `static_assert` on the index values records the order the array relies on. It only checks the constants, though, so the array itself still has to be written in that order. I also need to confirm that the shared callback hides the readout under the same `elec_power_state == 2` condition, and pairs the parent face with the lit face the same way. The include switches from panel_lighting to engine_instruments.

The shared callback knows nothing about fuel, so the total has to be computed elsewhere. I could add a fuel hook to the shared callback, but that drags fuel knowledge back into common code. Instead, I'll give the file a small `refresh_fuel_total` helper that both element callbacks call. It computes the kilograms, writes them to `fuel_total_kg`, and returns them. The readout formats from the returned value, and the pointer clamps it. That makes the sum run twice per refresh, which is cheap, and neither element depends on the other being evaluated first.

Other code may read `quillmar.indicators.fuel_total_kg`. It still gets written, but now only when the elements are evaluated, not on the gauge update service. That probably matters only if the gauge is not drawn, and it is worth a quick check for readers elsewhere. Without power, the pointer still returns 0. The readout callback still formats text, but the shared callback should keep it hidden. The clamp at `DIAL_FULL_KG` and the "%4.2f" tonnes format stay as they are.

`engine_instruments.h` has to declare the callback and the index constants. If the index constants live somewhere else, the `static_assert` needs them visible here.

A test should check four things. With power state 2, the readout is visible and shows the tank sum in tonnes. The pointer caps at `DIAL_FULL_KG` when the total is above it. In any other power state, the pointer reads 0 and the readout is hidden. Finally, the lit face and lit pointer switch together with panel lighting, just as the engine dials do, and `fuel_total_kg` holds the current sum after a draw.